Bundling several single-letter options after one dash should accept every valid letter, including N, G and T together with A (as in "-ANGT n.ste"), with no error. Letters stay case-sensitive, so a lowercase one such as "-An" must still be reported by name as an unknown option letter.

The short-option parser walks each letter of a dash group and reports the first letter it does not know as "unknown option letter 'x' in -ALx". The error table already covers a bad letter after a valid prefix and the "-platform" case. What it lacks is any proof that N, G and T are accepted when bundled behind A. I think the letter loop probably recognizes only some of them, so "-ANGT" fails on a valid letter. I want to fix the letter handling itself rather than special-case this exact string, so any order or mix of the valid letters works.

The edge case is case. A lowercase "n" must not be folded onto "N". I also need to check that the error names the offending letter and the whole group, "-An", as the other rows do. The tests should pin both: "-ANGT n.ste" leaves the error text empty, with the same values in the other expected columns as the error rows, and "-An n.ste" yields "unknown option letter 'n' in -An".